The entry row's boxes are only tested through hand-picked key sequences. Nothing shows that arbitrary mixes of keystrokes, focus changes and dupe-clearing keep every box in a valid state. Each box should stay within its length limit and free of quotes and control characters, and its caret and selection should stay inside the text. No pending target should be left behind. A broad randomized check should guard these guarantees.

The existing EntryFocus tests drive EntryRow with small scripted inputs, such as pressing 'A' without focus and checking that the Call text stays empty. Each of them covers one path. None shows that the state invariants hold after long, unpredictable interleavings of pressKey, focusBox and clearAfterDupe. Those interleavings are where edge cases hide: a box that is already full, a selection that extends past the end of text after it shrinks, or a character that slips past sanitization. I want a property-style test that checks the invariants after every single step, rather than more scripted cases.

I use a tiny inline linear congruential generator with a fixed seed, so runs are deterministic and reproducible without depending on std::rand or <random> behavior. The test covers both "PH" and "CW" modes. It runs 20000 steps each, with occasional focus changes and dupe clears, and otherwise sends key codes from 0 to 259 so that control codes and values above ASCII appear. After each step it checks every box in kEntryBoxes. The text length must not exceed entryBoxMaxLength. sanitizeEntryText must leave the text unchanged. selStart must be non-negative and the selection must end within the text. The cursor must sit at one end of the selection. pendingTarget() must stay 0. If any of these fail, the EntryRow logic probably needs a fix, which I still need to check.